The main window of the download manager has only the queue list, the status bar and the log. There is no menu bar, no toolbar for adding, deleting, starting or cancelling downloads, and no right-click menu on the queue list, so most queue commands cannot be reached. Importing links from a text file also needs a proper file dialog. Error messages should appear centred over the main window rather than wherever Windows puts them. Adding the menu must not shrink the 516×467 client area the controls are laid out for.

Today the TForm1 constructor creates the controls, binds the queue to ListView1, centres the form and runs FormCreate. Nothing in it gives the user a way to act on the queue. The menu layout and the queue command handlers (AddDownload, Lschen1Click, extdatei1Click and the rest) are written elsewhere. This file has to build the menu, create the four speed buttons above the list, wire the handlers, and handle the messages those features need.

For the menu I set hasMenu in MainParams and call CreateMenus before CreateControls. With German captions the bar can wrap onto a second line. Windows then takes that height from the client area, and the list, memo and status bar are placed by absolute coordinates, so they would be clipped. I call SetClientSize(516, 467) again right after the menu exists, so the window grows instead of the client area shrinking. The buttons go at y 11, above the list at y 40, each with a glyph from resource_ids.h. The resource script probably needs a check that the IDI_GLYPH_* icons exist. The Abbrechen button starts disabled, because there is nothing to cancel until a download runs. ConnectHandlers is a new step between creating controls and binding the queue, so every click target exists before it is wired. OpenDialog1 gets a German title, a text-file filter with a fallback to all files, and no places bar.

Centring message boxes is the awkward part. MessageBoxA is modal and positions itself. A CBT hook would work but is a lot of machinery for one call site. Instead, ShowMessageBox posts a private WM_MSGBOX_CENTER to the main window just before the call. The box's own modal loop dispatches it once the box exists. CenterMessageBox then finds the dialog by the standard dialog class atom 0x8002 and the caption stored in MsgBoxCaption, and moves it over the main window. The position is clamped so it never goes below 0 or past the screen edge, using primary-screen metrics. Two boxes with the same caption open at once would confuse FindWindowA, but boxes here are modal and come one at a time. The owner is the active window, falling back to hwnd(), so a box raised while the topmost save dialog (TForm4) is active belongs to it and is not hidden behind it. SWP_NOACTIVATE and SWP_NOZORDER keep focus and stacking as they are.

For the context menu I handle WM_CONTEXTMENU in HandleMessage, but only when wParam is ListView1's window. Everything else falls through to Form::HandleMessage. The coordinates are read as signed shorts, because on a monitor left of or above the primary one they are negative. A keyboard request (Shift+F10 or the menu key) arrives as -1,-1. For that case I pop PopupMenu1 at the list's top-left corner plus 8 pixels, so it appears near the list rather than at an arbitrary point.

Other places also need changes. The header needs the new members (the speed buttons, OpenDialog1, PopupMenu1, MsgBoxCaption and the message constant), and ConnectHandlers still has to be written. Callers that use plain MessageBoxA should go through ShowMessageBox, as the save dialog's write-error path already does.

Tests should pin down several things. The client area stays 516×467 after the menu is added. SpeedButton4 is disabled at startup. The placement helper clamps to 0 on the left and to screen minus size on the right. A keyboard-invoked context menu on the list opens near the list's corner, while right-clicks elsewhere are passed on. The import dialog shows the text-file filter first.